Programming an XA controller can only be exercised through the monitoring worker today. The worker reads the bank-1 image from a file named in a global, takes the expected size from another global, counts progress in a shared global counter, and reports only a bare bool where true means failure. Status messages are picked by bare table numbers. I want XA programming to run on its own, given the image text and its expected size. It should say which kind of failure happened, such as a port that cannot be used or a unit that stays silent, and report status messages and characters read without relying on shared state. The tests should then check all of this directly.

Right now the XA tests build a whole `Tmgrupo_superv` worker whose thread stays idle, plus a `RecordingListener` and a `QTemporaryDir`. They write the image to disk, point `fichero_banco1` and `size_tele` at it, and call `worker.grabar_micro()`. That call returns a bool: false on success, true on any failure. The tests then read `cont_bytes_parcial` for the characters consumed, and compare status texts against `texto_mensaje(19)`, `(15)` and `(16)`. A silent loader, a wrong read-back and a missing file all come back as the same `true`, so nothing tells the caller or a test which of them happened.

The root of this is that the XA procedure is a member of the worker and reaches into globals for its input and its progress counter. I plan to pull it out into its own writer. It will take a context holding the link and the reporter, plus the image text and the expected character total. It will return a result value with distinct cases (`Ok`, `SinRespuesta`, `FalloPuerto`), and it will keep its own count of characters read. Messages get named entries in place of numbers. I could simply keep the bool and add an out-parameter, but then the worker's globals and the file I/O would stay tangled in. The tests would also still need a worker, and the failure kinds would stay ambiguous. On the worker side, the step wrapper will turn escaped exceptions into `Resultado::ErrorFichero`, so a single result type can carry every outcome to the one place that builds the operator's text.

Reading the file moves to the caller. The load now reads and checks the whole image before the controller is touched, via `imagen_valida`. That means the test "UnreadableImageFailsBeforeTheUnitIsTouched" no longer belongs to the writer. The writer's own early failure is an unusable port, so I'll replace that test with one that builds a `GrabadorXa` from a context whose `enlace` is null. It should check three things: the call returns `FalloPuerto`, `caracteres_leidos()` is 0, and the line saw no DTR change and no bytes.

The fixture moves onto the shared `RigProcedimientos`, with `sim` and a `Grabadora rec` taken from it. Helpers (probably `grabar()` and `leidos()`) will run the writer on the test's thread. The local HexImage builder gives way to the shared Intel HEX builder, so every test uses its names: `ImagenHex`, `datos`, `linea`, `extendida`, `fin`, `patron`, `lineas`, `memoria`, `caracteres`, and `texto`. Resetting between iterations goes through `rig.deteccion().genera_reset()` now, since there is no worker any more.

The assertions need to be translated one by one, keeping the old meaning. Sessions that used to end in false now expect `Resultado::Ok`. A silent loader, a wrong status or boot read-back, and a malformed line should each give `SinRespuesta`. The parametrised erase-time and record-answer cases only say whether the run fails, so they compare `grabar() != Resultado::Ok` against `fails`. The status lists become `Mensaje::BorrandoBloque1`, `Mensaje::ProgramandoBloque1Xa` and `Mensaje::Bloque1Ok`.

A few edge cases need to stay pinned down. An empty image with a total of 0 must still synchronise, erase and close, while reporting no progress and 0 characters. Progress must stay within 0 to 100 whether the total is 0, 10 or twice the real size, and it must end at 50 in that last case. For a record that fails, the characters counted must be exactly the first two lines. Characters read must still equal `caracteres()`, line ends not counted, even when the read-back fails.